In the basic settings dialog, the "基礎の高さ" caption sits out of line with the captions above it. It starts at the dialog's left edge and is wider than the others. It should share their left margin and end where its input box begins, so the form reads as one aligned column.

In KihonDialog the captions above the foundation height, such as "壁  厚", are placed at x 120. Their boxes, like text3_ and text4_, start at 960. The "基礎の高さ" caption is the odd one. It starts at 0 with a width of 960, so it sticks out to the left of the column. Its right edge happens to land on the box at 960, but its left edge does not match anything. That is just a layout inconsistency in the twip coordinates passed to label().

The fix is to start the caption at 120 like its neighbours. To keep the right edge at 960, where text4_ begins, the width becomes 840 rather than staying at 960. Keeping the old width would make the caption run under the box. The vertical position of 1860 and the "mm" label stay as they are. I'll add a short comment explaining the choice of numbers. I should still check that the longer text fits in 840 twips without being clipped.